When a dock or panel, such as a tray bar, sits over a pin in edit mode under a window manager, drawing on the pin makes the program restack its windows over and over. The window manager keeps the dock above them each time, so nothing changes on screen, yet the program keeps the X server busy and burns CPU. Drawing under a dock should leave the stacking alone and the program idle.

Right now standsAsWanted checks that our windows and their satellites are in the wanted order. It then fails if any other program's viewable child of the root sits above the lowest of them. A dock is such a window, so every toolbar placement during a stroke finds the stack "wrong" and restacks. The window manager puts the dock back on top by its layer, and the loop never settles. A raise of ours can only lift a window above a dock when that window bypasses the window manager. So I want a dock above our windows to count only when it sits above our lowest BypassWindowManagerHint window. Any other window above our lowest still counts.

I'll split the attribute query into viewableOthers, which returns window ids. I'll add isDock, which checks _NET_WM_WINDOW_TYPE_DOCK on the root child itself or on the client its frame holds, since a reparenting manager wraps the dock. The answers get cached in a mutable m_docks, which drainEvents clears on DestroyNotify so reused ids aren't misjudged. Needs <set> in the header.

A test should run a window manager and trayer over a pin in edit mode. Drawing strokes should cause only a few configures and little CPU.